There is no test today for a stop request that comes while the last buffer of a growing source shows the source is not UTF-8. In that case, whatever was already cut as UTF-8 should be handed back, finished or not, and the source should not be cut again. This needs a test so the behaviour stays fixed.

The parameterised stop tests cover a stop during a plain UTF-8 cut and a stop while counting hanzi as GB18030 after read 1 finds they are not UTF-8. The gap is the case where the stop comes together with the discovery itself. A source of letters followed by a 0xFF byte, the lettersThenFF kind, is six buffers long, and the stop falls at one and a half buffers. Here the stop and the proof that the source is not UTF-8 meet in the same read. I probably need to confirm that lettersThenFF exists in StopSource and places the FF at the end as I expect; if it does not, I add it.

What the new StopCase should pin down: the parts already cut as UTF-8, with the expected result {{1, "old one"}}, come back even if unfinished. The count of 6 is probably reads or buffers consumed and needs checking against the StopCase fields. The expected inotify pair stays empty and the last count is 0, meaning no fresh cut is started as another encoding. It belongs before "WhileCounting" so the cases read in order of when the stop arrives.